The page classes of the main form still use the old T-prefixed type names, and the form exposes them through capitalised members such as NetSystemPage and JournalPage. The page type and the member carry the same name, which reads badly and clashes with the naming used elsewhere. The pages should be renamed to NetSystemPage, JournalPage and so on, and the form members should become lower-camel (netSystemPage, journalPage). The GUI tests that reach into these pages, including the equivalent-runs dialog test, must keep compiling and passing. They should also follow the project's formatting style: include order and line width.

The equivalent-runs test fixture reaches the net-construction page through form->NetSystemPage. It stores it as a TNetSystemPage pointer, then drives DetSecListView and the merge buttons through it. With the page types renamed (TNetSystemPage becomes NetSystemPage) and the TMainForm members made lower-camel in CreatePages (netSystemPage, journalPage, adjustmentPage, elevationPage), the fixture no longer compiles. So SetUp has to read form->netSystemPage, and the member has to become a NetSystemPage pointer. A member called NetSystemPage could not coexist comfortably with a type of the same name. That is why the members are renamed instead of keeping the old spellings behind an alias.

The rename is purely mechanical. Nothing about what the test checks changes: same widgets, same expected rows, same separators. The other GUI tests that hold page pointers need the same edit. The net-system page test and the end-to-end test, which uses form->journalPage as a JournalPage pointer, are both affected. Any other users of the old members still need a look.

Since I'm touching these files, I'm also applying the formatter. gtest goes first as its own include group, ahead of QTest and the standard headers. Lines are joined up to the wider column limit, such as the one-line Table accessor and the single-line ListRows expectation. These are whitespace-only edits, and I'll keep them apart from any logic. The test itself pins the behaviour. If the merge test still yields "Rp|Q|2|0,50" and "Q|B|0,666666666666667|1,01" and the run references stay as before, the rename was faithful.